Every receive runs the posting rules through rearm_read, so this path is hot. Today the rules fill a small struct of three flags and an interest mask. The caller then tests each flag and posts the notification. That adds an intermediate object and extra branches to every receive. I want the receive path kept lean, with no change in which notifications post, in what order, or which epoll interest is left.

Right now `update` calls `next_posts`. That returns a `Posts` holding read, accept, close and interest. `update` then checks accept, read and close in that order, calls `notify` for each one set, and passes the interest to `set_interest`. `rearm_read` calls `update(st, 0)` after `st.posting.received()`. I am moving the body into `apply_posting_rules`, marked always_inline, so the `rearm_read` path gets it inlined with `ev` known to be 0. The `ev & EPOLLIN` test and the EPOLLIN/HUP tests inside the inline `next_posts` can then fold away. `update` stays as a thin wrapper so the epoll-wakeup callers are unaffected.

I am dropping `Posts` rather than only inlining. `next_posts` will take a `post(event)` callable and call it directly, in the order kFdAccept, kFdRead, kFdClose, which matches the current order. It returns the interest mask, with 0 taking the socket out of the set. The `notify` lambda passes straight in. `kernel_has_bytes` keeps its rule of being asked only after the peer's end. The posting-rule tests need a helper that collects the posted letters into a string in posting order, while still checking interest, whether the kernel was asked, and that anything posted is left queued and unarmed. The connection-lifecycle test, such as "rc" on the end with the last bytes, should pass unchanged.